On the answer-key sheet, each exercise's key row puts all of its solutions into one indivisible block. An exercise with several long solutions can produce a row taller than the space left on a page, and that row cannot be split across a page break. The page layout should be able to break such a row between solutions. The exercise number and the figure count should still appear once, at the top, and the grey separator line should appear once, under the last solution. Short rows should look as they do now.

Right now the Schluesselblock constructor joins every solution into the single string werte_. When there is more than one solution, each gets an "n. Lösung: " prefix and the solutions are separated by newlines. Streifen returns one strip: the wrapped height of that whole text at WerteBreite, plus 2.5 mm. Male ignores its von and bis arguments. It draws the number, the joined text with TextWrapAnywhere, the count right-aligned in the AnzahlBreite column, and a grey line 0.75 mm below the text. Because the block reports only one strip, the pager has nowhere to cut it. A key with many long values cannot continue onto the next page.

The Block interface already supports several strips, and Male receives a von/bis range, so the natural fix is to report more break points. I'll store one string per solution in zeilen_, a vector, and return one strip per entry, with the 2.5 mm moved onto the last strip. In the Problem case there is just the first ProblemZeilen line, which gives a single strip as before. I could split at each wrapped text line instead, but that means laying out the text line by line myself, and breaking between solutions is enough granularity for the problem. A single very long solution still stays in one piece. Each entry keeps its "n. Lösung: " prefix, so a continued row still reads clearly.

In Male, the number and the count belong to the first strip only, so I draw them only when von is 0. Then I draw entries von up to bis, each in a rectangle of its own measured height, and advance y after each one. The separator line goes below the last drawn entry, and only when bis equals zeilen_.size(). That way a row broken across pages does not show a closing line in the middle. The new total height is the sum of the per-line heights. It should be close to the old height of the newline-joined text, but I should compare a multi-solution row before and after to be sure nothing shifts.

One edge case matters. Streifen calls back() on the list of strips. If a non-problem task could ever have an empty Schluessel, there would be no strips and back() would be undefined. The old code always returned one strip. I need to check where Schluessel is filled and confirm it is never empty, or guard that path. The member declaration in the header changes from werte_ to the vector as well. I should also look at whether any other code relies on a key block being exactly one strip.

A test should build a key block with several solutions and check three things. Streifen should have one entry per solution, with only the last one including the extra 2.5 mm. Drawing the range 0 to k and then k to the end should produce the number and count exactly once and the separator line exactly once, after the final solution. Drawing the full range should match a single-solution row, with no "Lösung" prefix.